The tests list the six preview images and their sizes by hand in several places: two startup tests and the saved-icons test. Adding or renaming a preview means editing every copy, and the copies could drift apart. The tests should share one list.

Right now the SavedIcons test builds a map from size to bitmap pointer by naming image16 through image256 on Form one by one. Two StartupTest cases each spell out the same six image/size pairs in their own array, largest first. The three lists agree today, but nothing holds them together. I'll put one helper next to OpaqueBox in the shared test header. It returns the six TvxImage pointers with their sizes, largest first, and every test loops over it. The saved-icons test still wants a map keyed by size, so it fills that map from the helper instead of writing a literal. The map's contents stay the same because the pairs are the same, and since it is keyed by size, the order of the helper's list makes no difference to it.

The header's OpaqueBox overload for TvxBitmap already calls ImageOf. The local ImageOf in the orientation tests duplicates it, so I'll drop that copy and include cube_box.h there instead. That header is probably where the shared ImageOf comes from, though I should confirm it. The new header code needs utility and vector. The existing tests keep their assertions unchanged, so no new test is required, only a run to confirm they still pass.